When the pedal does not answer the device-information request, the user is told only that no answer came within the timeout. When it answers as its bootloader, they are told to switch it off and on or "upgrade it". Neither message says what to check or how to finish the upgrade. The advice should also fit where the user is: the editor should point to its menus, and the gravoc command line should point to its commands and options. A user stuck with a silent pedal, or one left in upgrade mode, should be able to recover without guessing.

Today `answersAsBootloader()` returns one fixed text for both front ends. It says "Switch it off and on to start its firmware, or upgrade it," which names no menu and no command. A silent pedal gets only `noAnswer()` for the device-information request, as any timed-out request does. The silence itself is ambiguous. A pedal that is switched off, one on another port, and one sitting in its bootloader all stay quiet, because the bootloader does not know the request. The message should list all three causes and give a way out of each.

I'll pass a `PedalMessages::FrontEnd` into the messages instead of keeping one neutral text. The editor branch names Connection > Scan and the Firmware Upgrade > Upgrade Mode, Connect, Start Firmware Upgrade steps. The command-line branch names gravoc list, --port or --serial, and gravoc firmware upgrade. The first sentence stays the same in both branches, so code that tests `startsWith("The pedal answers")` keeps working. `deviceInformationNoAnswer` builds on `noAnswer` and adds the advice after a blank line. The console log is a single line, so the connection should probably fold that "\n\n" into a space there, while the prompt keeps the paragraph break. Callers need updating: `Connection::reportWaitFailure` picks the new message when the request is the device-information one, and `decodeRecord` passes its front end to `answersAsBootloader`.

The existing bootloader test expectation has to change to the editor wording. A new data-driven test should cover all four combinations of silent or bootloader with editor or command line. Each case should check that the first sentence is unchanged and that the expected advice phrases appear.